Several things in the catalog viewer fall short. On a high-DPI screen the cut pages look blurry even when a high-resolution cut archive is installed. The hall and genre maps cannot be offered in the high-resolution versions that the catalog configuration lists. Colouring or unchecking thousands of circles at once floods every window with one notice per circle, which makes the app crawl. Clicking a window's entry in the main window hides it even when it sits behind another window, when the user expects it to come to the front. All four should work as users expect.

Today `PreparePageImage` asks the images for a page at high resolution only when `CutResolution()` is set, and `GetPageImageWidth`/`GetPageImageHeight` return the loaded image's own size. On a screen with a pixel ratio of 2, a low-resolution page is simply upscaled. I want the controller to know the view's pixel ratio. From 1.5 up, it should build the page from the high-resolution cuts, report half the composed size, and so keep the low-resolution geometry with a sharper picture. That is only correct when both archives exist, the user has not already picked high resolution, and the high-resolution cut is exactly twice the low one in both width and height. Otherwise every cut and mark would land in the wrong place. The view can report its ratio when it is shown. A change in sharpness reloads the page, but only when a page is open and only when the state actually flips.

`GetMapImagePath` picks between `mdataFile` and `gdataFile` with a ternary. I am adding two high-resolution kinds to `MapPicture` and indexing an array of the four templates. This means the enum order must match the array order, which is easy to break later. The hall-map slot list then carries the two extra paths, so that structure needs two more fields.

`SetCirclesColor` currently calls `AnnounceColor` for every circle whose colour changed. Each of those is a broadcast that every window acts on, and tens of thousands of them are what cause the slowdown. I'll collect the changed indices first. One change still goes through `AnnounceColor`, so single-circle listeners behave as before. More than one change sends a single new broadcast and marks the checklist modified. `UncheckCircles` should follow the same rule. The new message has to count as a broadcast in `WindowRegistry::IsBroadcastMessage`. `MainWindow` has to forward it, and the page view has to reread its marks, since it no longer knows which circles changed.

In `OnWindowEntry` a shown, non-minimised window is always hidden. To tell whether the window is covered, the registry needs to know raise recency, so `Raise` will stamp each record from a counter. A shown window counts as covered when a later-raised shown window's screen rectangle overlaps its own. The overlap test uses strict comparisons, so windows that only touch edges do not count. When `childWndTop` is set, the main window never counts as covering, because children stay above it anyway. A covered window is raised and brought to the top instead of being hidden.

Tests should cover these points. A ratio of exactly 1.5 turns sharp composition on. Cut sizes that are not exactly double leave it off, and so does an already selected high resolution. The reported page size is halved only while composing. Each map kind uses its own template. A batch with one changed circle still sends the per-circle message, while a batch with several sends exactly one. Coverage should respect recency, overlap, hidden windows and `childWndTop`.